Three agent-config commands, install_codex_config, restore_native_config and restore_agent_config, still answer "is not built yet" after their arguments decode. Users cannot write or restore Codex, Claude Code or Claude Desktop configuration. They should do the real work, including the WSL target for Codex Desktop.

In the command table, install_codex_config, restore_native_config and restore_agent_config are still routed through not_built behind their decoders. Every well-formed call is refused. The invoke-handler test DecodedCallsReachTheNotYetBuiltBodies relies on that. It feeds restore_agent_config several shapes: a plain agentId, a null target, and extra or oddly-cased keys. It also feeds install_codex_config an options object with target "wsl" and an empty apiKey, and it expects the not-built rejection for each. Once real bodies back those entries, those cases would reach the actual install and restore logic, which needs an environment, clock or process runner. So they no longer fit this test.

I am wiring the entries to bodies that dispatch on the validated agent id. Only Codex Desktop honours the exact "wsl" target. Other agents reject it when installing. For restore, Codex CLI and Claude Code ignore the target, and any other agent falls back to restoring Claude Desktop. I am dropping those four cases from the test. It keeps covering the commands that stay unbuilt: track_telemetry_event, localize_codex_zh_cn, load_login_session and save_login_session. The new behaviour probably needs its own tests, with stubbed services, for the wsl dispatch, the missing-backend errors, and refusing to rewrite a Codex config that fails to parse.